The platform code is being reorganised so that several platforms can share backend folders (POSIX file access for Linux and the browser, one Win32 emulation for both, and so on), but the layer tests know only about linux/, win32/, web/ and portable/. Nothing catches a backend file that includes or compiles something a platform building it does not build, such as the browser reaching into linux/ or Linux into portable/. I want the layer tests to know every backend folder and to fail on any such cross-platform reach, taking the list of what each platform builds from the build files themselves so the two cannot drift apart.

Today the test file names four backend folders (linux, win32, web and portable) and has a helper, inBackendFolder, that answers only yes or no for a path. That is enough to tell common code from platform code, but not to say which platform's code a file belongs to. Once the shared folders native, posix and emulated exist, the helper would not recognise them at all. Files under posix/ or emulated/ would probably pass for common code wherever inBackendFolder is used, which is the opposite of what they are.

The real risk is borrowing between backends. The Win32 header used to choose between a browser and a Linux emulation header. With emulated/ shared, a file in web/ may include something from emulated/ or posix/, because the browser builds those too, but it must never include anything from linux/. Which of these pairs is allowed depends on what each platform builds, and that fact lives in the CMake files. If I wrote an allowed-pairs table into the test, it would drift from the build the first time a folder moves. So I want each platform file (linux.cmake, windows.cmake, web.cmake) to state its backend folders in one recognisable statement, set(ORV_BACKEND_FOLDERS …), and have the test read it with a regex. That statement still has to be added to each of those files.

The rule I derive from it is simple. A file in folder `from` may include a file in folder `to` only if every platform that builds `from` also builds `to`. An include is checked when both ends resolve to a backend folder. backendFolderOf now returns the first path component that matches a backend name, or empty for common code. I apply it to the file's path relative to the source root and to the quoted include path, so "platform/emulated/backend.h" resolves to emulated. Includes of common headers are skipped, and so are files outside any backend folder. The test also checks that every folder in backendFolders is built by at least one platform, so a folder that no platform builds is reported. A build file that yields no folders stops the test, because everything after it would check nothing.

Includes are not the only way to reach across platforms. The build files also list sources by path under ${CMAKE_SOURCE_DIR}, and a platform could compile a file from a folder it does not claim. So the test scans each platform file for such paths and checks each backend-folder path against the platform's own folder set. portable.cmake is not a platform of its own. The Windows and browser builds share it, so its paths must be in folders that both of them build. I record that in a small map from included file to the platforms that include it.

There are edge cases. The folder regex accepts only lowercase letters, digits, underscores and spaces, which fits folder names and stops at the closing parenthesis. If someone writes the list in another form, the regex will not match and the test fails loudly rather than passing. If a path refactor breaks the include regex or the walk, the loop would check nothing and pass vacuously. To catch that I require the count of checked backend-to-backend includes to be greater than 10.

The test must pin down three things: no backend folder includes another that some platform building it lacks, no build file compiles a backend source for a platform that does not build that folder, and every backend folder is built by at least one platform. Alongside this, the header comments that still name linux/ or win32/ files by their old paths should describe the contract and point to the backend's file instead. Those are the comments on the audio device, image decoding, the archive file, the window and the Win32 calls.